On Linux and macOS the converter misreads its command line in two ways. An absolute path such as /home/me/in.pic starts with '/', so it is taken as a flag. And an unquoted pattern like *.pic is expanded by the shell into many names before the converter sees them, so with two same-format files one could simply be written over the other. The converter should accept absolute paths and refuse such runs with a clear message telling the user to quote the pattern. It should also report files it cannot write, and wildcard matches whose output would overwrite another file of the same run.

Today a word counts as a flag whenever it starts with '-' or '/'. On POSIX every absolute path starts with '/', so there it is always parsed as a flag. The flag names are spelled out inside ParseFlag. I plan to move them into one table so that IsFlagWord can check whether the text after the '/' really names a flag, but only under POSIX rules. Windows keeps its current behaviour. For that the options object needs to know which rules apply, which means a NameRules parameter that defaults to the native one. Tests then pass the rules explicitly.

Shell expansion is the harder case. A quoted pattern reaches us intact. An unquoted one arrives as separate words: more than two file names, or exactly two existing pictures sharing an extension, either pic or bmp. Palette arguments after -u or -f must not be counted as file names. So I count the positional words that are not palette names and let CheckShellExpansion set PatternExpanded and add error text. Then no job runs on names that probably came from the shell.

This file holds the message strings. I need the "X and Y are two existing pictures of one format" sentence, the advice to quote the pattern, a format for a file that could not be written, and the "Not converted: …, since its output …" pieces for batch conflicts. Those conflicts cover an output that is another input, an output already written from an earlier match, or an output that is a palette file. Tests should pin absolute paths as names, "/?" and "/HELP" still working as flags, the exact quote-the-pattern line, and three names giving an invalid-parameter error with PatternExpanded set.